When a run is killed while it is writing a backup archive, the half-written archive stays in the backup folder as a ".part" file. Nothing ever clears it, so it piles up next to the real backups and could be taken for one. The scan at start should remove such leftovers from the backup folder, just as it already does for partial downloads. Every complete archive must be kept, however old it is. This also applies while an update is still unfinished.

The start-time path in ScanWorkFolders, under flag 1, already cleans the copy folder. It deletes stray .sql scripts, calls RemovePartialFiles on run.CopyFolder and removes the staging area. It never touches run.BackupFolder. A backup interrupted by a kill therefore leaves its .part archive there for good. The fix is to call RemovePartialFiles on the backup folder in the same place, right after the copy folder is handled.

I keep this in the flag-1 branch rather than in whatever branch does age-based backup pruning. A partial archive is never a backup, so it has to go at every start, not only when pruning runs. It also has to go while an update is unfinished. That is fine, because the update journal names a whole archive and not a .part file, so removing partials cannot take away anything a resume depends on. I probably should still confirm that RemovePartialFiles matches only the .part suffix. If it does, a complete .7z is never at risk, and its age does not matter here.

For the test, the existing scan test builds its RunState inline. I'll move that setup into a small helper in an anonymous namespace so the new test can reuse it. The new test writes an old complete archive and a ".7z.part" file into Velmora/Orvo/Backup, then scans with flags 1 | 4. It expects the scan to return true. It also expects the folder to list exactly the complete archive, with system entries included but not hidden ones. That proves the partial is gone and the old archive survives alongside flag 4.